If a background fold of the canvas journal lands between a stroke being drawn and the server's echo of that stroke, the canvas that comes back after a restart can hold the stroke twice. An echo should take the place of the unconfirmed stroke, whenever the fold happened and wherever the process dies.

A full save keeps a stroke that the server has not yet confirmed under server time 0. When the echo arrives later, the journal writes a 'D' record for the stroke's key under canvas::DefaultInitServerTime and then the confirmed stroke. If a fold ran between the stroke and its echo, the folded state holds the stroke under {0, id}. Replaying 'D' in apply erases only the key in the record, so the copy under time 0 survives next to the echoed one, and the restarted canvas shows the stroke twice. I could have the fold rewrite keys into the unconfirmed form, but the save format already puts these strokes at 0. So in the 'D' case, when r.key.first equals DefaultInitServerTime, I also erase {0, r.key.second}. It still needs a look whether 0 and DefaultInitServerTime are ever the same value, and whether anything else relies on the old key after a fold.

The test extends the fold scenario. After the fold and the stroke drawn at 130, first.echo(0, drawn_first, 1291201300000) has to leave strokes_history at 4 entries. The reloaded state has to match afterFullSave both before and after saveAll and settings.flush. That way the replay path and the full save path are both checked against double strokes.